The update service client header doesn't follow the project's formatting rules. The pure virtual declaration, the empty constructor body and the access specifier spacing all differ from what the formatter produces. The header should match the rest of the codebase so formatting checks pass and future diffs stay free of whitespace noise.

The header declares the abstract UpdateServiceClient with a pure virtual GetUpdateFile and a final HttpUpdateServiceClient that overrides it and stores m_timeoutMs. Behaviour is fine. Only the layout strays from the formatter's output. The pure-specifier sits on the same line as the wrapped parameter list, the empty inline constructor body is written without inner spaces, and no blank line separates the override from the private section. Other sources are being reformatted the same way, with braces on their own line for definitions, long conditions and calls wrapped, and short loop bodies joined. So I want the formatter's output here too, not hand tweaks that could drift from it.

The formatter moves "= 0" onto its own line, writes "{ }" for the empty body, and puts a blank line before "private:". None of this changes declarations, signatures or defaults, so no callers need touching. No test is needed beyond an unchanged build and the existing suites still passing, plus a formatting check that reports no further differences.